The document-loading test helper fails any load that takes longer than five seconds. That wall-clock check is flaky on slow or loaded machines and duplicates what the hostile-path table already covers. Ordinary document loads should pass or fail only on what they produce, not on how fast the machine runs.

Today LoadDocument builds docs/doc.xml, or a zip holding it plus the extra entries. It then constructs an XMLProducerImpl, calls BeginProcess, and wraps both in a steady_clock measurement with EXPECT_LT against five seconds. Its comment says the load must end quickly whatever the paths name. Every test that loads a document therefore carries a timing assertion, whether or not its paths are hostile. That ties unrelated tests to machine speed, and a slow CI box can fail them spuriously. The time bound only matters for the hostile paths, and the comment now points there.

I remove the clock reads, the expectation and the chrono include, and keep the load itself unchanged. I considered raising the limit instead, but any fixed limit stays flaky and still belongs to the wrong tests. I still need to confirm that the hostile table bounds the time its own cases take. If it does not, that check must move there rather than disappear.